When value refinement is turned on for a head, the fitted codec still encodes values without recording which half of its quantisation cell each coordinate fell in. The newest coded tokens therefore cannot be decoded with the finer resolution that the refinement option promises. Values should carry that information whenever refinement is enabled.

In this codec class, encode_pairs and encode_values call encode_fitted_pair and encode_fitted_value once per token. Each call writes only the codes and the per-vector scale into CodedTokens. The encoder can now optionally emit half-cell bits: one bit per coded coordinate, set when the value lay at or above its code's level, with nullptr meaning the bits are not wanted. HeadCache now carries value_refine, and the attention pass reads refined tokens separately. Nothing fills those bits yet, though, because these two call sites never pass a destination.

I will pass out.val_half[t] when head.value_refine > 0 and nullptr otherwise, so the default path does no extra work. The encoder fills the bits after the final gain refit. encode_keys stays as it is, because refinement only applies to values. The encoder presumably also zeroes the buffer before setting bits, and I still need to confirm that val_half is allocated whenever value_refine > 0. A test should pin two things: with value_refine on, each stored bit agrees with the value at the coded gain compared against its code's level, and with it off the codes and scales are unchanged.